The code that builds "?, ?, ?" placeholder lists for SQL inserts is written out by hand in several places: student writing, admission, import/export and database table transfer. I want one shared way to produce these lists, so every insert builds its bind markers the same way and a fix applies everywhere.

In writeStudent's insert branch I build binds from sno, r.stid and the session, then append values. A local loop then pushes one "?" per bind into a QStringList and joins it with ", " for the %2 slot. The trailing "1, 0, 0" for ACT, GID and SMStmp stays literal. Admission already has a file-local placeholders(int n) doing exactly this. ImportExport's insertSql and transferTableRecords in DatabaseTools each carry their own copy of the same loop. I'm moving that helper into core/DataHelpers so every caller includes it. Here writeStudent calls placeholders(binds.size()). The count still comes from binds, so markers and bound values cannot drift apart.

This file needs the DataHelpers include too, unless it already gets it through another header. I should check that. The helper should take the size type QStringList/QVariantList return, which is probably qsizetype. ImportExport casts its std::size_t to that. A test should pin that placeholders(0) returns an empty string, placeholders(1) returns "?", and larger n returns "?, ?, …" with no trailing separator.